Worker threads spawned for parallel image row processing (and similar background threads such as GPU completion) show up unnamed in debuggers, profilers and crash reports, making them hard to identify. They should carry descriptive names so they are recognizable when diagnosing issues.

Today parallelRows splits the row range into chunks and starts one std::thread per chunk by passing fn and the begin/end bounds straight to the thread constructor. Nothing sets a name on those threads, so in a profiler they are indistinguishable from any other anonymous worker. A name can only be set from inside the thread itself, so passing fn directly leaves no place to do it. I'll wrap each thread's body in a lambda that first calls setCurrentThreadName("image rows") and then calls fn(begin, end), pulling in the foundation ThreadName header.

The lambda captures fn by reference. That is fine, because every thread is joined before parallelRows returns. begin and the computed end are captured by value, so each chunk keeps its own bounds. The GPU Completer's detached thread gets the same treatment with "gpu completion". A test is awkward. At most I can check that parallelRows still covers every row exactly once. The naming itself is probably only worth checking by hand in a debugger.